The layout test helpers that build parse nodes (math, mathord, bin, frac, measure, and the others) are written in a style that doesn't match how the formatter lays out the rest of the test code. Several helpers are crammed onto one line with their bodies, and the GenFrac initializer in frac wraps unevenly. When the formatter runs over the test directory, this header comes out differently, so its formatting is not stable. I want the helper header to look the way the project's formatter produces it. That way future runs leave it untouched and real edits don't get mixed with whitespace churn.

This header holds small inline factories used across the layout tests. math and text_mode wrap a kind in a ParseNode with Mode::Math or Mode::Text. Thin wrappers build on them: mathord, textord, text_char, bin, rel, spacing, group and cr, along with frac and measure. Most are written as one-line functions with the body on the same line as the signature. The frac helper lists the seven GenFrac initializers with a line break after the first six values, which the formatter does not produce.

The neighbouring test files are getting the same treatment. Long calls are re-broken, one-line helpers such as sizing are expanded, and a wrapped \alpha table row is rebalanced. So the cause is the same in all of them: the files were not run through the current formatter configuration. That configuration probably disallows short functions on a single line and aligns brace-init lists into columns. The right fix is to apply the formatter's output as-is rather than hand-tune a layout that the next run would undo. For example, I could keep the compact one-liners and add format-off guards, but that leaves this header inconsistent with the rest of the test code.

Nothing here should change behaviour. Every helper keeps its signature and its body. math and text_mode still take auto and move the kind into ParseNode. frac still passes false, the numerator, the denominator, true and three nullopts in the same order; only the spacing inside the braces changes. That order matters because the new display-list tests toggle hasBarLine on the result of frac, so the values themselves must stay put. measure still returns the value and unit pair.

Nothing else needs to change for this header, though other test files need the same reformatting. No new test is needed. The check is that the layout test suite still builds and passes unchanged, and that running the formatter over this header afterwards produces no further edits.